Start-up refuses to run on any desktop whose pixels are not 4 bytes, such as 16-bit or X11's 30-bit depths, and ends with "Desktop doesn't support 32-bit color mode." The program should keep running wherever the window can convert its 32-bit frames to the desktop's pixels. It should fail only where no such conversion is possible.

Today scr_Create treats any desktop with BytesPerPixel other than 4 as fatal. The software factory also marks every non-4-byte mode as DevFormat::Unknown. Nothing ever switches the desktop's depth, though, and SDL's window surface already converts packed formats. So the check rejects desktops that could show the frames. I want the window interface itself to say whether it can show 32-bit frames on its current desktop. The header gets a free predicate for packed colour of 15 bits or more in 2 to 4 bytes, and a virtual that defaults to testing DesktopMode() against it. A headless or test window then gets sensible behaviour for free.

The SDL backend overrides the virtual for formats SDL does not describe, like 30-bit X11. Only its shared images can convert those, so it probes them on a hidden window and caches the result until the desktop's format changes. A palette desktop stays refused. scr_Create and the device's mode list both consult the new query. Tests should cover 24/32, 16, 15 and 8-bit desktops, headless and under Xvfb.